The plan summary and the per-sheet captions work out a sheet's thickness separately, and they disagree on a sheet with no pieces: the caption gives it a thickness, but the summary skips it. Both should follow one rule, so the summary lists every thickness the captions show.

Right now SheetsView keeps its own helper, Thickness, in an anonymous namespace. It takes the S of the elbow of the sheet's first piece. For a sheet with no pieces it falls back to the first elbow's S, or 0 when there are no elbows. SummaryLines has its own inline copy of the first-piece rule, but it simply continues past empty sheets. So an empty sheet can carry "S = …" in its caption while the summary never names a "лист …, S = …" line for that thickness. That is the mismatch, and having two copies is what let it happen.

Rather than fix the summary's copy, I will make a single SheetThickness in the summary file, outside the anonymous namespace, and declare it in plan_summary.h with a comment. The sheets view then includes that header and drops its private helper. The summary's deduplication by thickness stays as it is. A plan with no elbows would now give S = 0, which probably deserves a look. Tests should check that a plan with an empty sheet produces a summary line for the first elbow's thickness, and that the caption and the summary agree.